CSV import does not keep schedule text or member codes exactly as they are stored. Content and remarks are converted from Shift-JIS to UTF-8 when a line is parsed. The member chosen in the import dialog travels as a Qt string, so a code with non-UTF-8 bytes can arrive changed or fail to match its member. Imported schedules should carry the file's own bytes, and the chosen member should always be found.

Right now `parseLine` runs fields 3 and 4 through `textcodec::cp932ToUtf8`, and `ParsedLine` holds the results as UTF-8 `std::string`. Any Shift-JIS that does not convert cleanly, or does not map back to the same bytes, is probably altered before it reaches the record. The member code has a similar problem. The dialog puts `member.code` into the combo box through `QString::fromStdString`, which treats it as UTF-8, and `start()` reads it back with `toString().toStdString()`. `memberRule` and `findByCode` can then get different bytes from the ones the group holds.

I'll make `content` and `remarks` `StoredText`, filled with `StoredText::fromStored`. `memberRule`, `importLine`, `run` and `newRecord` will take the code as `StoredText`. The dialog will store the member's index instead of its code and look the member up again with `member()`, so the code never passes through a `QString`. The protection key from `newScheduleProtection` also becomes `StoredText`. Anything that displays text or compares it with a user's search term (`ScheduleSearch::matches`, `SearchRow::of`, the HTML cells) now calls `.utf8()` explicitly. The HTML list's `Member::code` becomes `StoredText` too. Other callers of these signatures probably need a look. A test should import a line whose content and member code contain bytes that do not round-trip, and check that the record's bytes and the member lookup are exact.